The documentation screenshot tool, run as `corvane-screenshots OUTPUT_FOLDER`, has no picture of the new roll-out window. Its Printer Search picture also shows no ticked printers, so nothing in the pictures shows how a roll-out is chosen. I want the tool to also save a picture of a finished roll-out to several printers, with one printer that fails so the result view shows an error. The Printer Search picture should show a couple of rows ticked. The pictures must not carry temporary folder names, and a failed shot should make the tool exit non-zero, as the other shots do.

Today `main` fills each page with fixed data and saves it. `fillPrinterSearch` adds rows, selects the second one and sets the progress bar to `kProgressRange`. `CPrint` now makes every listed row checkable in `ColNo` and enables its roll-out button once something is ticked. So I tick rows 0 and 2 in `fillPrinterSearch`, and the search picture then shows the ticks and an enabled button. There is also no shot of the roll-out window, which is registered under `WindowRole::RollOut`.

Unlike the other pages, the roll-out's final state comes from real exchanges: backups, writes and a report. Faking its rows would mean reaching into internals. I would rather drive the real page against `modulesim::ModuleSimulator` instances in-process. I start four of them on 127.77.0.1 to 127.77.0.4, which is away from the 100–149 second octets the fleet tests use. Each has `agingPort` 0, a demo config with userId "admin" and password "secret", and a demo info whose last MAC byte is 0x11 plus the index. The third simulator gets `faults.loseWrite`, so one printer visibly fails. The `TickedPrinter` entries take the listen address and the MAC formatted with `corvanecli::macText`, matching how a search row would show them.

The profile is a small JSON written into a `QTemporaryDir`. It holds a printer name, an inactivity time, an IP address and an SSID. I hide the search and call `hub.openRollOut` with the printers, as the search's button would. Then I fill the profile, user, password, backup folder and report path fields and click Start through `QMetaObject::invokeMethod`, which calls its `click` slot directly. I poll `running()` in 50 ms `settle` steps, up to 20000 ms in all. If the run is still going after that, the shot reports failure rather than saving a half-done picture.

The temporary folder's random name would leak into the path fields and the shown command line, making every run's picture differ. After the run I replace `work.path()` with "~/profiles" in the profile, backup, report and command fields. Setting the profile text would normally make the page read the profile again. So I hold a `QSignalBlocker` on each control while changing only its text. I also move the command line's cursor to position 0 so its start shows. That needs `control<QLineEdit>`.

Edge cases: if a simulator fails to `start`, or the profile cannot be opened or written, the function returns false. In `main` that goes through `ok = ... && ok`, so the exit code becomes 1. If either the search or the registered roll-out window is missing, the shot is skipped. The simulators and the temporary folder live in the function's scope and are torn down once the picture is saved. New includes are needed: the fleet module steps header, the `CRollOut` page, the simulator, `QLineEdit`, `QSignalBlocker`, `<memory>` and `<vector>`.

To check it, I run the tool into an empty folder. It should exit 0 and write corvane-rollout.png next to the existing pictures. The picture should show four printers with exactly one failure, and paths under ~/profiles with no temporary name. The roll-out should finish well inside the 20000 ms wait. The search picture should show rows 0 and 2 ticked and the roll-out button enabled.